Folder listings pass raw filesystem bytes through as names, even though the rest of the program expects names in the code page. Names that are not valid UTF-8 therefore show up garbled or inconsistent. Separately, asking for the attributes of a path ending in "/" should describe the folder itself, even when the folder is a symbolic link. Both should behave predictably.

Today ListEntries copies entry->d_name straight into a std::string. Pattern matching and callers then treat those bytes as if they were already code-page text. I want every listed name to pass through the same conversion the rest of the program relies on, so I'll call AsCodePage from platform/Utf8.h. It probably turns undecodable bytes into '?'. One consequence: such a name can no longer be opened by the text it is listed under. That matches what already happens with any name the code page cannot represent, so I'll write that down in a comment rather than try to carry raw bytes alongside. Skipping "." and ".." and the pattern filter still work on the converted name.

In PosixFiles::attributes, a trailing slash currently reaches lstat unchanged. I'll strip trailing slashes and never go below one character, so "/" stays "/". Then "folder/" is looked up by lstat as "folder", the same as a bare name. The empty-path check still raises FileNotFound first. Tests should cover "dir/", "dir//", "/", a link to a folder given with a trailing slash, and a listing that contains a name with invalid UTF-8 bytes.